The start-up tests and the real-program tests each build their own broken database cases (empty INI, missing or empty file, text file, no KV740 tables, damaged pages, a pipe for an INI), so the two lists drift apart. The start-up file also carries main-window toolbar and resize tests that belong with the other main-window tests, where they now overlap. I want one shared way to prepare each bad-database case, used by both suites. The start-up tests should cover start-up only, so each behaviour is checked in one place and failures point to the right area.

Right now the start-up test file has its own `prepararCaso`. Given a case name and a home folder, it writes the files and returns the path the dialog must name. "sin-ini" returns the folder itself. "ini-vacio" and "ini-tuberia" return the INI path, and the pipe case uses `mkfifo` through `QProcess`. Every other case writes a `KV740.INI` that points at `kv740.db` and then, except "falta", fills that file: text, zero bytes, a foreign `Agenda` table, or a demo base overwritten from offset 100 with 3000 bytes of `0x5a`. The real-program test repeats most of this inline, with `ASSERT`s and its own INI writing, so the two copies drift apart.

I want one shared helper, `PrepararBaseIncorrecta`, in the common test support. The parametrised `BaseIncorrecta` test will call it in place of `prepararCaso`, and the real-program test will call it too. I could have kept the helper local and had the other suite include the test file, but shared support is where the fixture code already lives, and the real-program test gets a matching helper for copying the program. The shared version has to keep every return path exactly as it is now, because the dialog text is checked against that path. Keeping "sin-ini" returning the folder matters most.

The real-program suite also has an "en-uso" case. It needs an intact demo base, which it then locks with `BEGIN IMMEDIATE`. So the shared helper probably needs a healthy case ("sana") that writes the INI and the demo base and returns the database path. The old local helper had nothing like that: any unknown name just wrote the INI and returned a path to a file that did not exist. Because the helper returns a value, it must keep using `EXPECT` rather than `ASSERT` for file errors. The pipe case must still never be opened for reading, or start-up would block forever.

With the database cases checked in process, the real-program suite can drop "cero-bytes" and "sin-tablas-kv740" and keep only a damaged file and one in use. The main-window tests here also have better homes. `ConfigureClosesOpenBrowsersFirst` and `DocumentButtonsOpenTodaysBrowsersAndConfigureClosesThem` are covered by the main-window suite's new test. That test pins the full toolbar order, one window per browser button, today's filter for notes and invoices, the customer opener, and Configurar closing everything first. The version-label check from `WideningKeepsTheButtonsAtTheRightEdge` moves into the narrowing test there, which already checks that the buttons follow the right edge.

Once those tests are gone, `browalb.h`, `browfac.h`, `QMdiArea`, `QMdiSubWindow`, `QProcess`, `QToolBar` and `QToolButton` are no longer needed in this file, and I put `QFileInfo` back in alphabetical order. `cancelarConfiguracion` also goes. I need to confirm nothing left in the file calls it. The `titulo` member stays, since remaining tests may still read it, and I should check that.

For verification, every `BaseIncorrecta` case must still pass with the same expected phrases and file names. The real-program cases "danada" and "en-uso" must still leave the program waiting in the configuration dialog with the reason. The main-window suite has to pass its toolbar-order and browser test on its own, so that deleting the start-up copies loses no coverage.